The shell tests check the same behaviour twice. The keyboard table test walks every key in every state, including presses that the scenario scripts (first_start, escape_and_leave, reset_best) already drive end to end. The no-mouse test runs the whole program through the replay runner to check a message and exit code that the fail_mouse scenario already covers. I want these unit tests cut back to what the scenarios cannot show, so each behaviour has a single owner and the tests no longer pull in the replay machinery. No behaviour should lose its coverage.

Right now EachKeyInEachState keeps a table of cases that covers every key of the accelerator table in each state. Among them are Up and Down in the menu, Escape in both states, Enter on start, delete and leave, and Alt+F10 in a game. The loop body has grown logic to match. It sets the scripted clock to 4321 and works out whether Enter started a game or reset the best score. When a game started, it checks score, lastTargetIndex, runBest, the first target's position and lastFrameTime. The no-mouse test goes further still. It parses a script, runs the whole program through replay::Run into a temporary file, reads that file back, and compares the printed frame-failure message and exit line. Only after all that does it look at the screen.

This is duplication. The scenarios already press Up, Down and Escape in the menu (first_start), Enter on start plus Escape and Alt+F10 in a game (escape_and_leave), and Enter on delete and leave (reset_best). The fail_mouse scenario already owns the start-up message and exit code. Checking these twice means one behaviour change breaks two places. It also forces this file to include the replay runner, sstream and cstdio.

I keep only the key cases that no scenario presses. Those are Up on the first entry, Down, Up and Enter in a game, Alt+F10 in the menu, and the ones with the wrong modifiers: plain F10, Shift+Alt+F10 and Ctrl+Down. None of these remaining cases can start a game or reset the score. So the started/reset branching goes away and the clock setup goes with it. Every case now expects score, runBest, lastTargetIndex and bestScore to stay at 17, 17, 5 and 17, and I say so plainly in the loop. I rewrite the comment above the test to name which scenario presses each dropped key, so whoever edits the table later knows where that coverage lives. One option was to keep the full table as a quick check of the accelerator translation. I decided against it, because the translation is already exercised by every translated case that remains.

For the no-mouse test I drive the pieces directly instead of going through the runner. I set scripted::world().faults.mouse, call InitGame on the test window and assert it returns S_OK. Then I advance the clock 16 past lastFrameTime and expect RenderFrame to fail. The point of this test is that the loading notice stays on screen until the first frame fails. So what matters is still that framesPresented is 1 and that the presented frame matches IDB_LOADING. I still need to check one assumption: that InitGame really succeeds with the mouse fault set and the failure only comes at the first frame. The old script comment implies it, but the assertion will catch it if not. Setting faults on the shared world means I should confirm the fixture resets that state between tests. The old RunProgram reset world().out to stdout, and with that helper gone that reset disappears.

The includes shrink along with the tests. cstdio, filesystem, sstream and replay/runner.h all go. string and tuple stay, since std::make_tuple is still used. kFrameMessage and RunProgram go as well.

What the tests should pin down afterwards is narrower but sharper. Keys outside the scenarios move the selection exactly as the table says and post WM_CLOSE only for Alt+F10 in the menu. Untranslated modifier combinations change nothing. A mouseless start shows the loading bitmap through exactly one presented frame, and the first RenderFrame fails.